When a capture is put on the clipboard from a 32-bit screen, programs that respect alpha paste it as transparent or blank. The clipboard offers only the bitmap (with palette and our PNG), so the system makes the device-independent form itself, and that form carries a fourth byte of zero that those programs take as transparency. The clipboard should also carry the same pixels as plain 24-bit color data, bottom row first, so every program pastes the capture as it looks on screen. The pixels must match the captured image exactly.

Today ReadRgb24Rows does two jobs in one function. It fills a BITMAPINFOHEADER for 24-bit BI_RGB rows, with the height negated when topRowFirst is asked for. It works out the stride, padded to four bytes, and sizes a vector to fit. Then it opens a memory DC on the screen, selects the palette, and calls GetDIBits, throwing the given messages when the DC cannot be made or fewer rows come back than asked for. The clipboard copy in TPngClipboard::Copy hands over only a copied HBITMAP, the palette and the PNG. Any CF_DIB a program asks for is synthesized by the system from a 32-bit device bitmap, and the unused fourth byte reads as alpha zero.

The fix is to place a CF_DIB of our own before the bitmap, so the system has no reason to make one. CF_DIB has to be a packed DIB in movable global memory: the header, then the rows. I do not want to read into a vector and then copy into global memory. Instead I split ReadRgb24Rows into two internal helpers. Rgb24Header fills the header and returns the padded stride. ReadRgb24 takes a BITMAPINFO and a destination pointer and does the DC, palette and GetDIBits work. It gets the row count from biHeight, using its absolute value, since top-down headers are negative. ReadRgb24Rows keeps its signature and behaviour on top of these. A new PackedDib24 allocates GMEM_MOVEABLE memory sized for the header plus stride times height, locks it, and reads the pixels straight in past the header.

Some edge cases need care. If GlobalAlloc fails, or GlobalLock gives no pointer, I throw an out-of-memory error, and the GlobalMemory wrapper frees the block. A small RAII struct unlocks on every path, including when ReadRgb24 throws. The header is copied in only after GetDIBits has run. GetDIBits may adjust the info, so I set biSizeImage to the byte count myself. The rows must be bottom up, because that is what CF_DIB consumers expect. So topRowFirst is false and biHeight is positive. The buffer holds only a BITMAPINFOHEADER, so no color table follows it. That fits 24-bit BI_RGB, but GetDIBits is handed a full BITMAPINFO on the stack, so it has room to write into. I need <cstring> for memcpy.

Elsewhere, Clipboard needs a SetData that takes a format and GlobalMemory, and passes it through Put so ownership moves only on success. TPngClipboard::Copy builds the DIB before opening the clipboard, so the clipboard is held for as short a time as possible. It then sets the DIB right after Empty and before SetBitmap. The header file gets a declaration with a comment on the layout. Separately, the clipboard open should wait longer, about a second with backoff. While it waits it should answer sent messages, because a clipboard-history reader may be waiting on us to render the PNG we offer. I am handling that alongside this change.

Tests should check three things. After an automatic capture, CF_DIB is present, has biBitCount 24, and has a positive height equal to the image height. The first stored row is the bottom one, so the top-left pixel sits in the last padded row, and it should match the captured bitmap's pixel at 0,0 once the BGR order is read. A second test has another thread hold the clipboard for a while and read our PNG. It checks that the next capture still succeeds and that the holder got its render.

I also want ReadRgb24Rows to keep its exact behaviour, stride and error messages included, since the BMP writing relies on it. The existing BMP round-trip tests should keep passing unchanged.